The drawing of graphs is mixed in with the rest of the code: the CLI report for the equation of time pulls it from a generic images header, and the functions sit at the top level of the namespace. I want drawing grouped as its own module with its own namespace. That way the CLI, the GUI pages and the benchmarks all depend on it the same clear way.

Right now the equation-of-time report includes the graphiques header from images and calls image_equation_du_temps unqualified, inside the almanax::cli namespace. That only resolves because the drawing function lives directly in almanax. I'm moving the drawing code under a dessin directory and into almanax::dessin. Once I do, this call site has to point at the new header and qualify the call as dessin::image_equation_du_temps. I could add a using-declaration instead, but that would hide the new boundary, so I'll use an explicit qualifier. The lambda passed to ecrire_image_demandee, the courbe it captures and the text result all stay as they are.

The same edit is needed in the satellites report, the two GUI pages and the benchmarks. The benchmarks can then call dessin::assurer_contexte_dessin instead of building their own offscreen application. A test should check that the report still writes the same image when one is asked for, and that the text still starts with l_equa.